Geometry nodes such as the circle's arc sampling report bad input by printing straight to stderr with std::fprintf. These warnings bypass the engine's diagnostics, so a host application cannot filter, capture or route them, and they get lost. Warnings about clamped segment counts and interval limits should go through the shared diagnostics channel under a geometry category.

SgCircle::SampleArc warns in two cases. The first is when the "segments" field is below 1, where the curve falls back to 2. The second is when the computed interval count exceeds kMaxSamplePoints - 1, where it is clamped to that limit. Both warnings go through std::fprintf(stderr, ...) and end in a hand-written newline. Other geometry sources do the same, and one sweep helper even writes a bare "ERROR" to stdout. A host has no way to hook any of this. The project has a platform diagnostics header with SgDiagWarning, which takes a category and a printf-style format. Using it keeps the existing format strings and argument lists almost untouched, so the move is mechanical and the %.17g precision survives.

I am switching both calls to SgDiagWarning with the "Geometry" category. I am dropping the trailing newline, since the diagnostics layer probably adds its own line handling, and removing the now-unused cstdio include. Behaviour stays the same: segments and intervals are clamped exactly as before, and only the reporting path changes. The same conversion applies to the sibling geometry files, and, under their own categories, to the copy action and to the field-cycle report. A test should install a diagnostics sink, build a circle with segments = 0, and check that one "Geometry" warning naming the class arrives with nothing written to stderr.